The Qt text-measure test that checks a label's box contains the drawn ink lets italic glyphs overhang only on the right. Italic text can also lean past the left edge, so the test wrongly fails. It should accept a small overhang on either side for slanted text.

Right now the test computes `lean` for italic cases as a quarter of the label's height, C3Y minus C1Y, and uses it only for the right bound, checking ink.right() against ceil(C3X) + lean. The left bound keeps a fixed one-pixel slack, floor(C1X) - 1. An italic glyph's slant can push ink left of its origin too, for example at the lower part of a slanted stroke or where a glyph's left bearing is negative. So italic cases can fail on the left even though the right side allows the same kind of overhang. Non-italic cases set `lean` to 1, so their left check stays exactly as it is.

The fix is to use `lean` on the left as well, which makes the tolerance symmetric. I prefer this to loosening the measurement code, because the box itself is probably right and only the test is too strict about slant. The top and bottom checks stay unchanged. The comment should say that the lean applies on either side.